The unit tests for the basic AT command type reach into other components. One test slices a generated `SimpleAtCmd` into a plain `ATCmd` to mimic what the worker keeps, so this file depends on the generated-command header and a byte-formatting helper it otherwise would not need. The same facts are better checked where they actually happen: the worker's copy keeping its rules belongs with the facade tests. I want this file to cover only the basic command's own behaviour, so each fact is tested once, in the place that owns it.

The `ATCmdCopy` test does two things. It copies a `LineCmd` template twice, feeds each copy a different answer, and checks that the template stays untouched while the second copy keeps the timeout, delay and bytes. Then it builds a `SimpleAtCmd{"CSQ", ...}`, slices it into an `ATCmd`, feeds a `+CSQ` line and `ERROR`, and expects a failed result. The second half is the only reason this file includes `modem/simple_at_cmd.h`, and this test is the only one that uses `commandBytes`. It is really a test of how the worker stores a command, not of `ATCmd`.

I'm dropping the whole test, not trimming it, and taking the include and the `commandBytes` using-declaration with it. The facade test that runs synchronous commands while the worker is paused now asserts that the worker's answer is `AT\r\n=ok`. That checks end to end that the worker's copy of the command kept its rules, which is what the sliced-copy half was standing in for. The `SimpleAtCmd` line tests are also cut down to the forms those commands own, and the message commands' lines are left to their own tests. I considered keeping the template-copy half here, but it doesn't add much once the real copy path is covered. Before removing it, though, I should check whether copy independence for `LineCmd` is exercised anywhere else.

The rest of this file stays as it is, including the kept-answer head/tail test. `feed`, `run` and `Verdict` are still used, so those using-declarations remain. The facade test should use `ASSERT_TRUE` on the wait, so an empty result list fails cleanly instead of being indexed.